The session tests carry more ceremony than they need. Rig uses a constructor only to wire up one signal. The port-search test checks the outcome and the connected port as two separate expectations. The walk test opens with a five-line comment that is hard to scan. I want these tests tighter and easier to read, with the same coverage and the same behaviour.

Right now Rig has a hand-written constructor whose only job is to connect SupplySession::connectionDone to a lambda that stores the Outcome. I can replace it with a default member initializer holding the QMetaObject::Connection. That keeps the wiring next to the members it touches. The member order matters: the connection member sits after session and outcome, so both exist before connect runs and before the lambda can store anything. Capturing this in a member initializer is fine, because the lambda is called only later, through the signal. The Rig() declaration goes away, so any code that relies on a user-declared constructor should be checked, but probably none does.

In SearchesFromTheHighestPortAndSkipsPortsOfOtherPrograms, each case now makes two checks: r.outcome against outcome, and the port against the expected port, using 0 when none is expected. I'll fold them into one EXPECT_EQ on a std::tuple. A failing case then prints both values together. The check that held ports sent nothing stays as it is. The comment over AConnectedSessionWalk gets shortened to three lines. It must still name every phase: limits refused, the second missed reading, one kind per tick or a read, program holding to the limits, stop and start sending step 1 next, and "ENDS" last. The existing tests themselves pin the behaviour, and they should pass unchanged.